The framework's key table checks the writer's connection time-out and async period against rules. A document that sets sild_conn_timeout to 0 or sild_async_period to 0 is refused at load. Yet those values never reach the writer: programs build their writers with the defaults before the document is loaded. Refusing harmless values for keys that have no effect misleads users. Any value for these two keys should load as written, and the table should say why they carry no rule.

Today FrameworkKeys gives KEY_CONFIG_SILD_CONN_TIMEOUT the SildConnTimeout rule and KEY_CONFIG_SILD_ASYNC_PERIOD the ConfigRule::PeriodMsec rule. SildConnTimeout is an IntAtLeast(1) rule with " s" appended to its allowed text, and its comment says a time-out of 0 lets a silent server block the writer for good. That warning only matters if the document's value reaches the writer. The writers are built before the document is loaded, with the defaults, so the check guards nothing and still refuses documents.

I could try to wire the document's timing into the writer so the rules would mean something. That would be a bigger change to construction order. What I want is for the table to be honest about the present behaviour. So I drop both rules, leave these two rows with only their defaults, and extend the comment above FrameworkKeys with the reason. With nothing left using SildConnTimeout, I remove its declaration here and its definition in the other source file. OptionalRequestAddress stays as it is.

The config-table test should accept "0", "-1" and "86400" for both keys without throwing. The old expectation, that SILD_CONN_TIMEOUT "0" throws, has to go. A data-context test should set a 60000 ms period and a 0 time-out, start the writer, and see two updates arrive. That pins down that the writer runs on its defaults. The estimator's test of a document loading unchecked should read back 0 for both keys. Nothing else in the table changes.